The bank cache state keeps a full copy of the last bytes read or written, about 811 KB, only to tell whether a new write would change anything. That memory sits held for the whole life of each instance. The skip-unchanged-write behaviour should stay, without holding the copy.

Right now `banksCacheBaseline` stores the whole image. In `fillBanksFromCache` it is either the bytes read from a usable cache or a freshly built factory image. `writeBanksCache` compares the new image byte by byte against it and skips the write when the file exists and they match. After a successful write it moves the image into the baseline. The only use of the baseline is that equality test, so a 64-bit fingerprint where every byte counts does the same job for a fraction of the memory. A collision is possible but unlikely enough to accept. I put `fingerprint` in SettingsFiles beside the other file helpers, because the baseline only needs a hash, not the data.

The baseline member's type has to change to `juce::uint64` in the header. The `std::move` of `read.bytes` goes away, and I need to check whether `read.bytes` is still used after that point. I compute the fingerprint once per write and reuse it for both the comparison and the stored baseline. The baseline must still be updated only when `writeFileBytes` succeeds. Tests should check several things. An unchanged image skips the write while the file exists. A missing file is still written. A one-byte difference anywhere changes the fingerprint. The factory-image case without a cache behaves as before.